The test fakes for screen capture, movie writing and media assets have picked up knobs that no test needs any more. There is a stopped flag on the fake stream, a finishRequested flag and a configurable autoStatus on the fake writer, and a configurable defaultDuration on the fake assets. There are also three deliver overloads with overlapping jobs, and the seconds are rounded by hand. I want the fakes trimmed to what the tests actually use. Frame delivery should take either seconds or a timestamp with a picture, and it should round seconds to the nearest nanosecond. Smaller fakes are easier to read and harder to misuse.

Today FakeScreenCapture has three deliver overloads. The one taking seconds converts them to nanoseconds with a hand-rolled add-half-and-truncate, signed by the sign of the input. It then forwards to a MediaTime overload that builds a CapturedFrame with an optional blank 2×2 picture. A third overload takes a MediaTime and a PixelBufferRef but always marks the frame Complete. The last two repeat the same BlockingQueuedConnection dispatch to the stream's context. FakeCaptureStream::startCapture is defined out of line only to return Ok, and stopCapture sets a stopped flag.

The plan is to collapse the two MediaTime overloads into one: deliver(pts, image, status), with status defaulting to Complete. That single overload owns the dispatch. The seconds overload becomes a thin adapter. It rounds with std::llround(seconds * 1e9), which rounds half away from zero, so negatives are still handled. It then passes either the blank static picture or nullptr, keeping the old withImage meaning. I'd rather keep the seconds form than drop it, because most tests think in seconds. Putting the picture before the status matches how the tests that supply a real image call it. The recorder tests' Rig::at gets the same llround treatment, so both sides agree on the nanosecond value for any given second count. The header comment should say seconds are on the host clock, to the nanosecond, and that the picture is blank.

The writer fake drops finishRequested and autoStatus. finishWriting now just stores the handler. When autoComplete is on, it completes with WriterStatus::Completed. The Record aggregate loses a field, so the initializer in openWriter shrinks to match, and the field order in the header has to line up. FakeMediaAssets loses defaultDuration: unlisted paths load as five seconds of video, a fixed value. The header comment on infos should say so. startCapture moves inline into the header. stopCapture becomes a no-op, and the stopped member goes with it.

The risk is test code still touching the removed members: stopped, finishRequested, autoStatus, defaultDuration, or the old deliver(MediaTime, status, withImage) signature. Those call sites need a look, and each one must compile against the new shape. Any caller that used the removed overload with a status other than Complete must now pass an explicit image or nullptr. The QThread include appears unused in this file after the change, so I'll drop it. I'll add <cmath> for llround, since this file now calls it.

For verification, the existing recorder and writer tests are the real check. The behaviour they rely on should be unchanged. A frame delivered at a fractional second should land on the expected nanosecond timestamp, and autoComplete should still finish writers with Completed. An unlisted asset should report a five-second duration.